Keyboard and wheel input do not behave the same on every port. There is no Tab navigation between controls. Key presses and typed text have no single path to the focused control. Wheel scrolling and an open picker's chooser are handled inside the desktop port, so the headless port and its tests cannot exercise them. Screens should own this routing themselves:

- An open chooser takes all input.
- A press focuses what it hits, or clears the focus.
- Keys and text go to the focus owner first.
- Tab and Shift-Tab cycle through the visible controls in reading order.
- The wheel scrolls whatever is under the pointer.

Today a form tracks one focus owner as a weak pointer, and moving it only repaints the old and new owners. The only input it takes is pointer press, drag and release in screen coordinates. Everything else lives in the desktop port. That port has its own scrollableAt helper, which finds the deepest vertically scrollable container under the pointer that can still move in the wheel's direction. It also has a pixels-per-notch constant, a rows-per-notch constant for an open chooser, and includes for Picker, TextField and ComponentPainter. So the port is doing widget-level dispatch. Any other port would have to copy that logic, and the headless port used in tests cannot reach any of it.

I want the form to be the single entry point for input, so ports only translate raw events. The SDL side turns its keycodes and modifiers into the kit's key events and hands them over. The form gains pointerWheel, keyPressed and textEntered, with keyPressed and textEntered overriding existing Component virtuals. scrollableAt and the wheel step move into the form's source file.

The picker's chooser becomes a top layer owned by the form through a unique_ptr. Chooser is only forward-declared in the header, so the destructor must be declared here and defaulted in the source. A pressInChooser_ flag records where a press began, so the drag and release that follow go to the same place. An open chooser takes everything: a press, the wheel and keys.

I am placing focus handling in the form rather than letting each component react on its own. The reason is that Tab needs a global view. The order is built by walking containers for visible, enabled, focusable children that are not clipped away by an ancestor. A tab page slid out of view, or a row scrolled off, must be skipped. That order is then sorted top to bottom, then left to right. moveFocus wraps around and scrolls the new owner into view. With nothing focused, it starts at the first component, or the last when going backwards. setFocused now tells the loser before the gainer, so a field can end its editing when a press elsewhere takes the focus away. Keys the chooser and the focus owner both ignore, other than Tab, fall to a protected unusedKey hook. A dialog probably wants that for Escape, which needs a look.

The edge cases are these:
- an empty focus order;
- a focus owner that has since become hidden;
- nested scrollables where the inner one is already at its limit;
- the wheel sign, where positive notches scroll towards the top.

Beyond the desktop changes, the headless port needs routes for keys, text and the wheel, plus clipboard support for text fields.

Tests should pin down a few behaviours. Tab and Shift-Tab order should be correct, including the wrap at either end. Clipped or disabled components should be skipped. A press on empty space should clear the focus, and the loser should be notified before the gainer. A wheel over an inner container at its limit should scroll the outer one. While a chooser is open, a press, drag and release should all stay with it.